Completing a repeating reminder should tick off only today's occurrence, so the next one comes up as due. The store now reads a repeating to-do as its current occurrence, and each completed occurrence as a reminder of its own. A completion, though, can only be written onto the to-do itself, which probably completes the whole series. What is missing is a way to record one occurrence as done inside the calendar file. Other calendar clients must be able to read that record, and the rest of the file must stay exactly as it was written.

The edit code already has `withCompletion`. It finds a to-do's lines with `todoLines` and rewrites its completion properties in place through `rewritten`. For a series, that in-place edit lands on the series component itself. The reading side now sets `occurrenceToAdd` on a `FoundReminder` when the current occurrence has no override naming it yet. That field holds the RECURRENCE-ID's parameters and value, and it needs a writer that adds a new override after the series (the `todoIndex`-th to-do) instead of touching the series.

I'll add `withCompletedOccurrence(text, todoIndex, recurrenceId, now)`. It appends a fresh VTODO right after the series' END line, and every other line is copied through untouched. The override needs the series' UID, or nothing ties it to the series, so with no UID, or an empty to-do, the function returns nullopt. The new VTODO holds:
- the UID line as written;
- a DTSTAMP from `utcStamp(now)`;
- "RECURRENCE-ID" followed directly by the caller's parameters and value;
- the SUMMARY, so other clients show a title;
- `completionLines(true, …)`;
- END:VTODO.

I copy lines as written rather than rebuilding them, so escaping and parameters survive. To take these properties from the to-do and not from one of its alarms, which can carry their own SUMMARY, I only accept lines at depth 2. Whether `raw` already includes a folded line's continuation still needs a look, because `endedLine` only trims the final line end.

The line ending comes from the to-do's own END line, not from a scan of the whole file as `withCompletion` does. That keeps the added block consistent with where it sits, and it falls back to CRLF, as RFC 5545 asks. A file that stops right after the END with no line end gets one before the new block, so END:VTODO and BEGIN:VTODO don't run together.

`EventStore` has to call this when `occurrenceToAdd` is set, and the benchmarks probably need a shape with many completed occurrences. Tests should pin down the exact appended text for CRLF, LF and lone-CR files. They should also cover:
- a file without a trailing newline;
- a to-do without SUMMARY;
- an alarm SUMMARY that must not be copied;
- a missing UID giving nullopt;
- all other bytes of the file staying identical.